Other parts of the program have no way to learn that projects, stamps or tasks were actually written to the database. Open views can therefore go stale. A shared, run-wide place is wanted that reports these writes only once they have really been committed. A rollback must never report a change that did not happen.

The header holds the run-wide services: the rich-edit style and the shared GridHelper. Nothing in it carries notices of data changes. I am giving it a TJEXDataChanges member named Changes, which brings in the include "data/TJEXDataChanges.h", so writers of projects, stamps and tasks have one shared place to announce their writes. The notice has to fire only after a real commit. TJEXTransaction offers only afterEnd today, and that runs on rollback as well. So I am adding afterCommit. Its steps are taken from the open transaction and run after the afterEnd steps, and only when the outermost commit succeeds.

Several paths drop the steps: an inner guard that rolled back, a failed commit, or an explicit rollback. With no open transaction, a step runs at once. The writers that post to Changes probably still need wiring and need a look. A data-driven test should cover flat and nested commits and each kind of rollback. It should check the order "end" then "commit", and that a step runs at once when no transaction is open.